Binding a large record set to a grid is slow, and most of the time goes on overhead rather than the data. For every cell the grid builds a full Variant from the field and then turns it into text, although it only keeps the text and the first non-null type of each column. A benchmark already compares this to a plain read of the same rows. Binding should come much closer to that floor. Each cell must still get the same text and the same type it gets now, including the Null, binary, date and yes/no cases.

Today GridModel::bindRecordset walks the record set with eof()/moveNext(). For each row and column it calls fs[i].value() to get a vb::Variant, and a local valueText() turns that into the cell text. Empty, Null, ByteArray and Object give empty text, String is taken as it is, and everything else goes through vb::CStr with errors swallowed. The Variant type also sets the column's dataType the first time a non-null, non-empty value appears, with ByteArray mapped to DTVariant. So the grid pays for a Variant per cell and a field lookup per cell, and it throws the Variant away right after.

The fix I want is a forward-only typed path on Recordset itself. It is a readForward call that hands each remaining row, starting from the current one, to a callback as a reused vector of type-plus-text pairs. With that, the grid moves the texts straight into its cells. The simpler option is to keep the Variant walk and only speed up valueText, but that would still build a Variant per cell, and that allocation is the cost. Doing it in the record set means the column kinds are known once per statement, and for a plain rowset each value can go straight from the sqlite3 column to text. The typed-text rule moves into the record set, so valueText can be removed from the grid.

The per-column conversion has to match what columnValue() would produce, or the grid's types and texts drift. NULL becomes Null with empty text. An integer in a YES/NO column becomes Boolean, written "True" or "False". Any other integer becomes Long if it fits in 32 bits and LongLong if not, with its decimal text. A float in a yes/no column is also Boolean. Other floats go through a Variant(double) and CStr, so the formatting stays the language's own. Text in a Date or undeclared column is tried as ISO and, if it parses, is written as a Date through CStr. Otherwise it stays a String. Blobs become ByteArray with empty text.

Updatable (keyset) results read their rows by key, not by stepping the statement. For those I fall back to converting the already-read Variant row. The loop runs while there is a current row and the set is either updatable or not at its end. It starts from wherever the caller left the cursor, and the record set is at eof afterwards.

Edge cases the test must cover: a mixed table with 32-bit and 64-bit integers, tiny and huge reals, empty and Chinese strings, booleans stored as -1, 0 and 1.0, valid and invalid date text, blobs, and an untyped column holding a date string, plain text and a real. Also a skip of 0, 2 and all rows, a keyset Optimistic open, a grouped query with computed and aggregate columns, and an empty table. For each case the test compares readForward against a Variant walk that uses the old text rule: type and text per cell, and the same row count.

The benchmark's floor also changes. It becomes a raw sqlite3_step loop into a vector of strings, so the grid is measured against the engine itself and no longer against the record set's own Variant path.